Several source files no longer match the project's formatting rules. A handful of lines run past the column limit: the ModelReader constructor signature, the light-attenuation warning text, long initializer-list inserts in the test mesh builders, and assertions in the import tests. One continuation line in the camera field-of-view expression is misaligned, and an empty class body is written without the space the style expects. These lines should be brought back in line with the formatter's output, with no change in behaviour, so that the format check passes and future changes stay readable.

In the importer, the ModelReader constructor declaration runs past the column limit. The warning built in readLights also runs past it, where the light name is joined to the three attenuation numbers. In readCameras, the second arm of the conditional for fov sits one column too far right compared with the line above it. None of this changes what the code does. The fov formula, the condition that decides when to warn about attenuation, and the exact warning text all stay as they are. I only rewrap or realign the lines, the way the formatter would. I don't rename anything or rewrite any logic, because any edit beyond formatting would make the change harder to review. For the warning, I move numberText(light.mAttenuationConstant) to the next line and keep the string pieces identical, so the message comes out byte for byte the same.

The same reformatting also touches the test sources, and they should go in together. These are the mesh helpers stem, box and crown, and the ImportedLights test, where the expected-warning string is built from several pieces. Since that test checks the full attenuation warning, it is the one that proves the concatenation was split without altering the text. No new test is needed. The existing test passing unchanged, together with a clean format check, is enough to pin down the result.